Right now the simulator accepts `--refuse M...`. It then answers mode commands with a refusal text, but the console reads the fourth character of a mode reply as the channel's mode, so it would misread that text as a mode. The command line should reject such a prefix with a clear error. The help text should state that limit, and should also say that `--baud` paces both directions, not only output.

At present, parseCommandLine takes each `--refuse PREFIX[=TEXT]` apart at the first '=' and rejects only an empty prefix. Any other prefix is passed on, including one that starts with "M", and the device's setRefusals would then throw on it. The rule about what may be refused belongs to the device. The device now has refusalPrefixFault, and setRefusals throws on a bad prefix. If I let a bad prefix through here, the failure would come much later, as an exception when the server is built. So I include Device.h and call refusalPrefixFault right after the empty-prefix check, and report its reason as "--refuse VALUE: reason". The existing empty check comes first, so that message stays the same.

The prefix is still pushed into options.refuse after an error. That is harmless as long as callers check cl.error first, though that probably deserves a look. The usage text gets a note that "M" cannot be refused. The `--baud` line also needs fixing, since commands are now taken in at the line rate too, ten bits per byte. A test should check that `--refuse M`, `--refuse MF=x` and `--refuse MF1` each produce an error naming the value. It should also check that `--refuse GT=Busy` still parses cleanly.